The command-line fader is hard to script. Folders are scanned for every file unless --ext is given, so stray non-MP3s get picked up. Paths cannot be fed from a list such as find's output. Outputs cannot mirror the source tree, and existing results cannot be skipped. Machines cannot read the results. Scripts need these to drive batch runs reliably.

Today CliOptions holds the paths, an extension that means "every file" when empty, fade settings, save mode, output folder, jobs, dry-run and a bare lossless bool. The header describes the parsed form of every option, so each new option needs a field here. I'll give extension a default of "mp3" and let "*" mean every file. FolderPattern turns that value into the glob, so "mp3" gives "*.mp3" and "*" or "*.*" give "*". That way the source gathering and the parser agree on one rule. filesFrom takes a path or "-" for stdin, and nullSeparated covers find -print0 output. keepTree with treeRoot lets outputs keep their folder below a root. I'll also add skipExisting and json, quiet and verbose. The lossless bool becomes a FadeEngineKind, so this header now includes fadeengine.h. The JSON "engine" field and future engines can then name the kind directly.

The parser, help text and usage line must change with this, and so must the run code that reads `lossless`. Tests should pin down FolderPattern for "mp3", "*" and "*.*". They should check that the default extension is mp3 and that the engine is chosen from the option that replaces --lossless. They should also check how --files-from lists are split, including empty entries and NUL separators.